The matrix page shows a word-document matrix and a co-occurrence matrix as grids, but it gives no picture of how the selected values relate to each other. Users want a network map of the same keyword and frequency bounds, with clusters they can read from a legend. The page's existing 生成 button should produce that map when the network tab is the one open.

Today SpeedButton7Click always runs the matrix path. It checks project_with_number() and ComboBox2, then builds whichever matrix the page asks for. matrix_job converts tongji_rows into analysis::RankedValue entries inline, pairing each r.zhi with parse_count(r.cishu). The network job needs exactly the same ranked list to pick the values it links. So I'll move that loop into a const member, ranked_rows(), and have matrix_job call it. That keeps one definition of how statistics rows become ranked values rather than two copies that could drift.

For the button, I'll check PageControl1->currentIndex() == 2 first and hand off to SpeedButton_networkClick, returning early. Index 2 holds only if the network tab is added third, after the word-document and co-occurrence tabs. The page builder has to keep that order, so a named constant or a check against TabSheet3 might be sturdier. The network handler has to do its own project and keyword checks, because the early return skips the ones here. A test should confirm three things: 生成 on the network tab starts the network job and not a matrix job, the other two tabs behave as before, and ranked_rows gives the same values and counts that matrix_job read before.